On the system settings page, the "connect to platform" network mode and the command-file mode can both be checked at the same time, although they are alternatives. Each box only stores its own key and sets its own session flag, so saved settings and the running session can end up claiming both modes at once. Checking one mode should uncheck the other. The other mode's stored value and session flag should follow. Unchecking a mode should leave the other alone. The settings-page test should pin this down step by step rather than just mirroring whatever state the boxes happen to be in.

Today ConnectNetChecked calls writeOneZero for ConnectNetmode with cb_ConnectNet and then sets session_.platformConnected. CommandNetChecked does the same for CommandNetmode and session_.commandFile. Neither looks at the other box, so nothing stops both being on. The existing test puts the two boxes into its generic table, with the expected stored value computed from the box's current state. That only checks that each box writes itself. It can never catch the missing exclusion.

I'll route both slots through one helper, switchNetworkMode(platformMode, on). It sets the right session flag, writes the right key, and, when turning on, calls setChecked(false) on the other box. I don't write the other key directly. The other box's own toggled slot fires from setChecked and stores its "0" and clears its session flag, so there is one path for each key. Unchecking does nothing to the other box. Setting the session flag before the write keeps the session in step even if writeOneZero refuses something; whether it can refuse here still needs a look. setChecked(false) on an already-unchecked box emits nothing, so there is no recursion. Even a re-entrant call would be turning off, which never touches the first box.

For the test, I take the two boxes out of the generic table and first uncheck any that are checked, so the starting state is known. Then I walk a fixed sequence with expected stored values for both keys:
- Check ConnectNet: "1"/"0".
- Uncheck ConnectNet: "0"/"0".
- Check CommandFileMode: "0"/"1".
- Check ConnectNet again: "1"/"0", with the command-file box dropped.

After every step, session.platformConnected and session.commandFile must match the boxes.